The G-code lexer gives its style descriptions in Italian ("Testo", "Numero di blocco", "Quota" and so on). The rest of the viewer's interface is being moved to English source strings. These descriptions should be English too, so they read the same and translate through the usual mechanism.

TGCodeLexer::description maps each style (Default, BlockNumber, GWord, MWord, AxisWord, FeedSpeed, Comment, ProgramLine) to a tr() string, and today every one of those source strings is Italian. The viewer's toolbar captions are moving from "Apri"/"Salva" to "Open"/"Save", so tr() source text is becoming English, with Italian presumably supplied by the translator. Italian source strings here would stay untranslated under an English UI and no longer match any English-keyed catalogue. I'll swap each literal for an English equivalent. "Quota" means a coordinate value in machining, so "Coordinate" fits better than a literal rendering. The switch, the default returning an empty QString, and the style enum all stay as they are.

The Italian translation files probably need matching entries keyed on the new strings, and that still needs a look. A test should check that description() returns the English text for each style and an empty string for an unknown style.